The conversion helpers here only work on whole strings. Other code needs to walk UTF-8 or UTF-16 text one code point at a time and to write the UTF-8 bytes of a single code point into a small fixed buffer, without building a temporary string. Today the per-code-point logic is private to this file, and the UTF-16 surrogate handling is written inline inside the whole-string conversion, so nothing else can reuse it. Expose single-code-point decode and encode operations for both encodings. Existing results must not change, including replacement of malformed input with U+FFFD.

Right now `decodeUtf8` and `appendUtf8` sit inside the anonymous namespace with `kReplacement`, so only this file can use them. `Utf8ToUtf16` calls `decodeUtf8` for each code point and builds surrogate pairs itself. `Utf16ToUtf8` loops with its own index. It joins a high surrogate with a following low surrogate, maps any other surrogate to `kReplacement`, and passes the result to `appendUtf8`, which writes one to four bytes straight onto a `std::string`.

What is missing is a step-by-step interface. A caller that wants to scan text one code point at a time, or write one code point into a caller-owned buffer, has nothing to call. The UTF-16 pairing rules exist only inline in `Utf16ToUtf8`, and UTF-8 encoding only exists as something that appends to a string. So I will move the anonymous namespace's closing brace up so that only `kReplacement` stays private, and rename the UTF-8 decoder to `DecodeUtf8` so it matches the public naming style. I will pull the surrogate logic out into `DecodeUtf16(text, i)`, which has the same cursor-advancing signature as the UTF-8 decoder. `appendUtf8` becomes `EncodeUtf8(cp, out[4])`, which returns the number of bytes written.

I could simply make `appendUtf8` public, but that ties every caller to `std::string` and its allocations. A four-byte output array with a length return works for any destination. A string caller can still do `append(bytes, n)`, and that is exactly how `Utf16ToUtf8` will use it, so its loop shrinks to one line built from the two primitives. `Utf8ToUtf16` only needs the renamed call. Its surrogate-pair writing stays as it is.

I need to keep the edge cases exactly as they are. A high surrogate followed by a low surrogate moves the cursor by two and produces the combined code point. A high surrogate at the end of the input, or one followed by something that is not a low surrogate, produces U+FFFD and moves the cursor by one, so the next unit is decoded on its own. A lone low surrogate also produces U+FFFD. The new function checks `i < text.size()` before looking at the second unit, which replaces the old `i + 1 < text.size()` test. Both decoders read `text[i]` without checking bounds, so callers must make sure `i < size()`. I should write that precondition down where the functions are declared. `EncodeUtf8` picks its length from the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF itself, so callers that pass unchecked values should know that.

Because these functions are now public, they need declarations in the matching header, next to the string conversion functions. I still need to check that header and any callers. Now that the names leave the file, I should also check that they don't collide with anything else in the same namespace.

Tests should pin down that `Utf16ToUtf8` gives the same output as before for plain BMP text, valid pairs, a lone high surrogate in the middle and at the end, and a lone low surrogate. `DecodeUtf16` should move the cursor by two for a pair and by one otherwise. `EncodeUtf8` should return 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, with the correct bytes. Round-tripping through `Utf8ToUtf16` and back should give the same text for valid input.